The platform layer calls one field of a page command's argument list an `ArgumentSpec`, and the desktop command table calls its entries `CommandSpec`. Both words say "spec", but one is a rule about a single argument and the other is a table entry for a whole command, so they read as the same kind of thing when they are not. I want the names to say what each thing is. The page-arguments test should follow the new naming so it still builds and reads consistently with the code it checks.

Today the page-arguments test builds its fixture arrays, `kStart` and `kRespond`, from `orvix::platform::ArgumentSpec` values. It keeps them in a `Case` field named `specs`, typed as a span of `ArgumentSpec const`, and passes that span to `decode_arguments`. Elsewhere the desktop command table pairs each command name with an array of argument specs under a `CommandSpec`. The word "spec" therefore covers two levels: a rule for one key (name, type, presence) and an entry for a whole command. The argument type becomes `ArgumentRule` and the command entry becomes `CommandEntry`. The declaration in the platform header probably changes with them, and that still needs a look.

In this test the work is mechanical. The using-declaration changes, every array element changes, and the `Case` field changes its type. I also rename the field from `specs` to `rules` so the local name matches the type, and update its one use in the `decode_arguments` call. The aggregate form stays the same, with a name, an `ArgumentType` and an optional `Presence`, so the initializers keep their shape. Only the type name changes.

I keep the behaviour the same. The cases, their argument strings and the exact rejection texts stay as they are, for example the u16 message for a fractional `httpStatus`. The test keeps checking that decoding by key produces those texts word for word. Any other user of the old names, such as the desktop command table and the listen and unlisten arrays, has to be renamed at the same time or the build breaks.